Deeply nested documents make the tokenizer slow, and there is no limit on how deep elements may nest. Each open element keeps its own full copy of the inclusions and exclusions accumulated from its ancestors, so the cost grows steeply with depth. The word-boundary check that runs on every validity test is also slower than it needs to be. I want nesting depth capped, with a clear error when the cap is hit and no misleading second error. Element validity must not change. This matters because hostile or machine-generated input can pin the parser today.

Right now `_TOKopenTag` starts each new open element's `inclusions` and `exclusions` from copies of the parent's `std::string`s. If the element's definition has its own inclusions or exclusions, it appends them with a separating space. So every level of nesting copies everything its ancestors accumulated. With thousands of nested elements that is quadratic in copying and memory, even when most levels add nothing. Nothing stops the `open` vector from growing as deep as the input makes it.

My fix is to make the accumulated groups shared and immutable: `std::shared_ptr<const std::string>` in `_TokOpenElement`. A small helper returns the parent's pointer unchanged when the element has no group of its own, or when the parent's text already contains it. Only otherwise does it build a new joined string. That way a child adding nothing costs a reference-count bump, not a copy. I considered a per-level delta with a walk up the stack at lookup time. But `_TOKisValid` already walks the levels and checks each one's accumulated text, so keeping a full accumulated string per level, just shared, leaves that logic intact. The only change there is a null check before `c_str()`, since an element with no groups anywhere now holds an empty pointer.

The "already contains" shortcut uses a plain substring find, not a whole-word match. A test has to show that sharing never changes which names count as included or excluded. That includes the case where an element's group text occurs inside a longer name in the parent's text, because there the shortcut and a token match could disagree. The tests should also pin down the unchanged behaviour: an inclusion on an outer element is still seen deep inside, and an exclusion still overrides an inclusion.

For depth, I'm adding `TOK_MAX_OPEN` (10000) to the limits enum next to the other caps. `_TOKopenTag` refuses to push past it and reports error 4515 with the name and the limit. The caller `_TOKhandleStartTag` currently emits 6514 whenever `_TOKopenTag` fails. That would stack a generic error on top of the depth one, so I only emit 6514 when the stack is still below the cap. An undeclared element still gets 6514 as before. The check is `size() >= TOK_MAX_OPEN` before pushing, so exactly that many elements can be open. A test should open that many and then one more, and expect 4515 alone and `TOK_ERROR` from the start-tag handler. Other callers of `_TOKopenTag`, such as implied or omitted-tag paths, probably need a look so that they also cope with a zero return at the cap.

`_TOKgroupHasToken` runs on every validity check and calls `strchr` on the boundary set for every character. I'm replacing that with a 256-entry table built once in a function-local static. The scan then walks unsigned bytes so that high characters index the table correctly. The boundary characters stay the same, and the whole-word comparison with `strncmp` or `strncasecmp` is untouched. A test with names next to `|`, `&`, `,`, occurrence indicators and line breaks should give the same answers as before.

Alongside this, the header turns the hot character readers into inline fast paths backed by slow functions, and `_TOKspace` into an inline read of a new `spaceChar` field. Those live in other files. Here I only need the new struct fields and the constant from that header.